The threaded tests for the relay event stream cover only basic delivery and token changes. Three risky behaviours have no coverage under real concurrency. First, a consumer that stops reading should hold a flooding relay back rather than let events pile up in memory, and once it resumes it should get every event once, in order, without reconnecting. Second, a relay that goes silent behind a stalled proxy should be noticed, and the stream should catch up and reconnect. Third, tearing down the io_context mid-receive should free the stream task, its socket and its client.

Right now `consume` takes events until it sees `lastID` and then drops the stream. The fixture sets `pingInterval` to 2 ms so that pings race the receive loop on the same socket. That was fine while pings were only a source of contention. If the stream is to count two intervals without a byte as a silent relay, 2 ms is far too short: a loaded machine running four io threads could easily miss that window and trigger reconnects. I'll raise it to 200 ms. That still gives plenty of ping traffic alongside receives, and it leaves a real answer enough time to arrive. The comment should say this.

For the slow consumer I need it to stop after the first event and resume on command. A sleep would make the test depend on timing. Instead `consume` and `startConsumer` will take an optional `platform::OneShot<void>` gate, and `consume` awaits `gate->value()` right after the first id. Then the test resumes it with `gate.resume()`. The default stays `std::nullopt`, so the existing tests are unchanged.

I can't know up front how far the relay gets before TCP pushes back, because socket buffers vary by machine. So I'll poll `relay.pushedCount()` until it hasn't changed for 500 ms, with a 20-second cap, and accept anything under `flood / 2`. The flood is 20000 events of about 2000 bytes each, which is far more than kernel buffers can absorb. If the stream kept reading into an unbounded queue, the count would reach the full flood. After the gate opens, the test checks that all 20000 ids arrive, each equal to its index plus one, and that `webSocketCount()` is still 1, so no reconnect hid a gap.

For silence, I'll route the client through a `test::FakeProxy` and mute its open connections once the first greeted event (11) has been pushed. Then I push event 12 into the muted socket. Two details matter here. The catch-up response must set `close = true`; otherwise a kept-alive HTTP connection would be muted along with the socket, and the second catch-up would hang. Also, the second catch-up greets the new socket with event 12, so the consumer finishes while the stream is receiving rather than while it is connecting. The test expects ids {11, 12} and exactly two catch-ups.

For teardown I'll use a local io_context with its own four-thread pool. I spawn `consume` on a client I own, wait until the first event is pushed, release my reference, stop the context and join the threads. While the context exists, the weak pointer must still be alive, because the running stream holds the client. After the context is destroyed it must have expired, and `openWebSocketCount()` must return to 0. Before the join I use EXPECT rather than ASSERT. An early return would destroy joinable threads and terminate the process.

These tests rely on fake-relay helpers: `pushGenerated`, `pushedCount`, `openWebSocketCount`, `handle`, `greetWebSockets` and `eventJSON` with a payload, plus `FakeProxy::muteOpenConnections`. I still need to check that each of these exists and behaves as these tests assume. The stream itself probably needs the bounded backlog and the silence detection that these tests pin down. New includes are `OneShot.hpp`, `<functional>` and `<mutex>`.